Some source files don't match the project's formatting style. Here the includes are out of alphabetical order and a statement is wrapped differently than the formatter would wrap it. Bring these files in line with the formatter's output so that later changes show only real edits, not layout noise.

This file lists its includes with "Numbers.h" before "HexLine.h", which breaks the alphabetical order the formatter expects. In sendDataFile, the reassignment of sentLines_ to a new PreparedTransferLines (built from mergeRecords over nonEmptyLines of the current lines) is split across two lines. The formatter, probably with a wider column limit, joins the constructor call onto one continuation line. The option list in another file has the same kind of drift in its column alignment. None of this changes behaviour. The object built, the condition on settings_.mergeRecords, and the statements around it all stay the same.

I run the formatter over the files rather than editing the spacing by hand, so the result matches what the tool itself produces. Swapping these two includes is harmless only if neither header depends on the other being included first, so that still needs a check. There is no behaviour to test. The checks are a clean build and a formatter run in check mode that reports no differences.